The HTTP client keeps every response body in memory with no upper bound. A server that sends a huge or never-ending body, whether by mistake or on purpose, can make a command grow without limit until it runs out of memory. I want callers to be able to set a maximum body size when they create the client. A response over that size should end the transfer early and come back as a clear body-type transport error naming the URL and the limit, rather than as a partial response or a crash.

Right now `on_body` appends whatever curl hands it to `t->response.body` and returns the full byte count, so the buffer grows as far as the server pushes it. The only filtering is the early return that drops success bodies when `discard_success_body` is set. Nothing in `HttpClient` or `Transfer` knows about size. The fix starts at construction: `HttpClient::create` and the private constructor take a `max_body_bytes`, the client stores it, and `send` copies it into each `Transfer` so the write callback can check it without going back to the client.

There are two ways a body goes over the limit, and I handle both. When the server announces a Content-Length, curl can refuse up front if I set `CURLOPT_MAXFILESIZE_LARGE`, which fails with `CURLE_FILESIZE_EXCEEDED` before any of the body is read. For chunked or unannounced bodies that option does not help, so `on_body` checks itself. Returning fewer bytes than it was given makes curl abort the transfer. Before that return I set a `body_too_large` flag, because the resulting curl code is a generic write error that doesn't say why.

The check in `on_body` has to avoid overflow. Adding `response.body.size() + n` and comparing to the limit could wrap, so I compare `n` against `max_body_bytes - body.size()` instead. That subtraction never underflows, because I only append while the total stays within the limit. A body exactly at the limit is accepted, and one byte more is rejected. Discarded success bodies return early before the check, so they are never counted, which is right because they never take up memory.

In `await_resume`, the existing path for a discarded success body (which sets the status from `head_status`) stays first. After it I add a branch: if `t.code` is not OK and either the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, I return a `TransportError` of kind `Body` with the transfer's URL and the message "response body larger than" plus the limit. This has to come before the generic error handling, which would otherwise report curl's less helpful text. I also require a non-OK code, so the flag alone never turns a finished transfer into a failure. For readability, a small helper formats the limit as whole MiB when it divides evenly and as bytes otherwise.

Other places have to change too. The header's declarations for the constructor and `create`, and the new member `max_body_bytes_`, need to match. Every caller of `HttpClient::create` must now pass a limit, or the header must give a default, and I still need to check which callers exist and what value fits each of them. A limit of zero would reject any non-empty body. Whether zero should mean "unlimited" is a choice I'm not making here, so callers must pass a real value.

Tests should cover these cases: a chunked body just over the limit fails with kind `Body` and the limit in the message; a body with a Content-Length over the limit fails the same way through the curl option; a body exactly at the limit succeeds with full content; a discarded 2xx body larger than the limit still succeeds; and the message reads in MiB for a limit that is a multiple of 1 MiB and in bytes for one that isn't.